Publishing a guide with patches is slow because the guide's own check and the patch checks run one after the other. They should overlap. Messages must keep a stable order with the guide's findings first, and a failed publish must leave no site.

Today publish checks the guide and, after that, each patch given with --patch and --from, so the two costs add up. I plan to run the guide's check while the patches are checked. The risk is that whichever check finishes first prints first, and the order of stderr then varies from run to run. To keep it fixed, I will collect each check's findings and report them afterwards: the guide's refusal first, then the patch's "does not lead to the published guide" line. Both should still be reported, not only the first.

The test I am adding to OnlyAGuideThatReadsWholeIsPublished pins this down. It uses the probeless guide, which is refused, with a patch built from zarbuto-20170301.db that does not lead to it. It expects exit code 1 and stderr that starts with the refusal line followed by the patch message. It also expects that the site folder does not exist afterwards, so no half-written output remains when both checks fail together.